The loopback test HTTP server can serve a body only all at once, or as a drip of one byte at a time against a declared length. It has no way to serve a real body at a slow but steady rate. That leaves us unable to test that a large CRL on a slow, steady line still downloads, while a server that only drips bytes gets cut off. The server needs a paced, complete-body response for that.

Today the server's response writer handles a few framings. ContentLength and SilentBody announce the body's size. Drip and DeclaredLength announce declaredLength instead, and Drip then sends a single byte of the body every dripInterval until that length is reached or the listener stops. None of them sends the actual body in paced pieces. The new rate-floor behaviour in the socket layer has two sides: a drip must end, and a slow but steady peer must keep going. Only the first side can be exercised now. I'll add a Steady framing with a `steady(body, step, interval)` factory, built on `ok(body)` so status and headers come out the same. It announces Content-Length as the real body size, the same way ContentLength does. It writes `chunkSize` bytes, waits `dripInterval`, and repeats.

Reusing Drip with a bigger byte count would not give a parseable CRL, since Drip repeats one byte. So a separate framing is cleaner. A step of 0 would never advance the loop, so I'll clamp it to 1. The pause comes only between chunks: the first chunk goes out right after the headers, and the last one is not followed by an extra wait. If waitForStop reports a stop, or a write fails, the writer returns. The test pins this down: an 80 kB CRL at 2000 bytes per 100 ms, with a receive time-out of 800 ms, must download successfully (result 1) even though that takes longer than four receive time-outs.